Reading one record far inside a large leaf page (a seek by record number, or a probe of a key search) first unscrambles every byte before it. This is slow when a leaf is read only once. Such reads should cost far less and return the same bytes.

Today `ensure` unscrambles a page from byte 0 up to the end of the wanted record, because each plain byte depends on the running sum of all stored bytes before it. A binary search in a leaf therefore unscrambles about half the page on its first probe. Only the sum is needed to reach a record, and summing stored bytes is much cheaper than unscrambling and writing them. So I am declaring a `copyOut` that copies and unscrambles just the record into a caller's buffer and leaves the page as it was. An optional list of `SumPoint`s lets repeated probes of one page start summing from the nearest sum already found before them. The seek and key-search paths in the records cursor have to call it instead of `ensure` plus a direct read from the page.

I keep the old path for records close to the ready part, so that reading records in order stays cheap. I also keep it for inner pages, which every search passes, and for files without a code word or a map. When a record does not fit in the readable part of the page, or reaches past the end of the file, `copyOut` must return false, just as `ensure` would. A record of zero size copies nothing. The carry is recovered from the last plain byte of the ready part. A test should compare `copyOut` against `ensure` plus a copy at many positions, with and without known points, and check that the page's ready length does not change.